A device's event ids are matched against stored links ignoring case, so a device that treats "p-9" and "P-9" as two events gets them merged into one. Ids should compare exactly, and the merge tests should show that a device event is added rather than merged when the only existing link differs in case.

The store's XData XID column ignores case. Any lookup of a device event by its foreign id therefore also finds a link stored under another case. The store side will compare exactly, through a condition that keeps the plain XID test for index use and adds a binary one to decide. In the merge test I want a case that pins this down. I link the local dentist event to "p-9", then let the device's P-9 come in. It must be treated as another device event's and added, with the same expected outcome fields as the plain "added" case above it.

The test's own check has the same flaw. Its count of live links with XID = 'P-9' would also count the "p-9" link and report two. So that query needs COLLATE BINARY. Then only the exact-case link is counted, and the expected live-link count stays meaningful for every case.

The follow-up check also depends on the count. It looks up the event the device event ends on when a key is given, links are live and nothing is queued. Only the exact id should drive that check, so I look at it as well.